Table cells can set their background colour but not their text colour, so every cell's text uses the default font colour. Users want to colour the text of individual cells, for example to flag values, while cells that set nothing keep the default look.

Today a Cell carries text, value, image, an optional color, bold and a hint. It has a defaulted operator==. The color comment only says that an unset value falls back to the column's own colour. It is really a background colour, and nothing on a cell controls the font colour. I will make that comment explicit and add a second optional Rgb for the text colour, unset meaning the default. I considered reusing color, but that would mix up two separate things. An optional keeps the current default behaviour and needs no sentinel value. Because operator== is defaulted, the new field joins the comparison on its own. I am also giving Column a defaulted operator== so whole column definitions can be compared, probably for change detection or tests.

The renderer, and any serialisation or model code that copies cells, still needs a look so that the font colour is actually applied and carried through. Tests should cover three things. A cell with no font colour renders with the default. A set font colour shows up without changing the background. Two cells that differ only in font colour compare unequal, and likewise for two Columns that differ only in a field such as hint.